Clients that connect and trickle in a byte now and then without ever finishing a request can starve the results server. Each one holds a serving thread as long as it keeps sending something within the read timeout. A few hundred of them on the open internet can keep a real player from opening a session or sending a game log. The server should keep serving players while such a crowd is connected, and a test should show that a player still gets a verified result while 200 slow clients drip.

The HTTP library runs one worker thread per connection, and it bounds only each single read, never a request's whole lifetime. A client that sends one byte before every ioTimeoutSeconds expires therefore keeps its worker indefinitely. With the default of 32 workers, and the test fixture building its server with only 8 workers and a 5-second timeout, a small crowd of dripping clients occupies every thread and the player waits or gets dropped. I'm raising the default pool to 256 so that 200 such clients still leave room, and nginx in front, which forwards whole requests, keeps some headroom too. The fixture should then use the default Options rather than its own small numbers, so the test exercises what production runs.

A larger pool is not enough alone. The library listens with a backlog of only 5 connections not yet accepted, so a burst of 200 connects would see some dropped by the kernel and retried about a second later. The library offers no setting for this, but calling listen() again on its socket with SOMAXCONN lengthens the queue. I'll find that socket by scanning descriptors for one in a listening state whose bound port matches, covering both IPv4 and IPv6.

The test opens 200 raw loopback connections and asserts that every connect succeeds. A background thread then cycles through a POST header that promises Content-Length 100 and sends one byte to every socket every 200 ms. Meanwhile the player opens a session and posts a claim log. The test must pin that the session opens with status 200 and that the verdict is "verified". It stops the dripper and closes the sockets afterwards, and it sends with MSG_NOSIGNAL so that a closed peer cannot kill the test.